The command line's table and JSON output should not keep their own copy of the file list's texts. Today the CLI defines its own column titles and formats times itself. Each row's status is a ready-made string that the driver fills in, next to a separate status code. This means the GUI and the CLI can drift apart in column titles, status wording and time format. Both front ends should get column titles, status texts and time formatting from the same shared source. The CLI output should look as it does now.

Right now TableHeader walks a hard-coded list of CLI text keys, kColFile through kColTime, and looks each one up with CliText. TableLine builds the time cell with SecondsToHMS on the rounded seconds. It takes the status straight from r.Status, a string, and JsonLine writes StatusCodeName(r.Code) alongside that same string. The file run is being changed to record a TFileStatus value plus a message in place of a text, and the GUI observer is being changed to format its cells with FormatSeconds and FormatClicksPerSec from the shared run texts. The CLI has to follow, or it will no longer compile against the new result.

I'll include app/RunTexts.h in place of WavFile.h and CliTexts.h. The header loop runs over ColumnCount and calls ColumnTitle, so the column order is the one the grid uses. The time cell uses FormatSeconds(r.Seconds). The status text comes from StatusText(r), and the reason is still appended after a colon. In the JSON, "code" now comes from StatusCodeName(r.Status), since the status itself is the code, and "status" gets StatusText(r). The column keys are then dropped from the CLI text enum. Another option was to keep the CLI's own titles and just map the enum, but that keeps the duplication this work is meant to remove.

A test should pin down several things. The header should match the file list's titles in order, and each title should be separated by a tab. Failed rows should show the status text, then ": ", then the reason. The JSON "code" and "status" fields should agree for every status. The time column should show the same rounding as before. I still need to check whether FormatSeconds rounds the same way the old nearbyint path did.